A settings file can give a pressure (RangeLow, RangeHigh, Output4mA or Output20mA) that the transmitter cannot hold. Its pressure field has room for only five digits at the file's own DecimalPoint, yet such a file is accepted today. For example, 99999999999 at one decimal place, or -9999.96, which rounds to six digits, gets through. The whole file should be refused before anything is written to a transmitter, like every other fault in it. The message should name the line and the value, the number of decimal places, and the largest value that fits, so the user can correct the file.

Right now ReadSettingsFile parses each key and refuses text that is not a number or is absurdly long, which gives the "超出范围" message. It then checks that every key was given and returns the settings. Nothing ties the four pressure strings to the five-digit field the transmitter really has. A value the device cannot store therefore passes the reader. The user only finds out later, if at all, and by then the promise that a faulty file is refused whole, with its line named, is already broken.

The check can't go inside the per-key parsing. Its limit depends on DecimalPoint, and a file may give DecimalPoint after the pressures: one test case puts RangeHigh on line 2 and DecimalPoint on line 4. So I run it once, after the missing-key loop, when every key is known. A small BeyondField walks range_low, range_high, output_4ma and output_20ma in key order and returns the first failure, formatted with AtLine(given_at[k], …). Indexing kKeyNames and given_at by k from kRangeLow to kOutput20mA assumes those four keys sit next to each other in that order in the Key enum. I need to confirm that, and keep the field array in the same order. I'll put the counting itself in the value-normalisation code, as FitsPressureField with kMostPressureDigits = 5, so that any other code that sizes pressures can share it. It rounds the text to the given places and counts the whole-part digits plus the decimals. Rounding has to count, because "9999.96" at one place becomes 10000.0. The message reports the largest value that fits: (5 − decimals) nines, then a point and `decimals` nines when decimals is above zero. That gives 9999.9 at one place, 9.9999 at four and 99999 at none.

Edge cases. If DecimalPoint could ever exceed 5, the count of nines would go negative before the size_t cast. I believe the existing range check on DecimalPoint keeps it small, but I still need to look at where its bound comes from. A harmless leading sign and leading zeros, as in "+0000000009999.9", must still fit; I'm relying on the rounding helper to drop leading zeros. +100.0 with DecimalPoint=2 is five digits and is accepted, while the same value with DecimalPoint=4 is refused.

The new text has to join SettingsFileFaultTexts, since that list probably feeds a check over all user-facing strings. The existing round-trip test writes a file with decimal_point 4, "12.3456" and "99999". That would now be refused, so its decimal point has to become 0.

The tests should pin the exact message for a huge RangeLow and for RangeHigh under DecimalPoint=4. They should cover rounding over the limit for -9999.96, and the case where DecimalPoint comes after the pressure with the line still named correctly. A separate test should confirm that the longest accepted text, -9999.94 (which rounds down), and +100.0 at two places are all still taken.